Reading a document allocates large blocks every time: the expanded payload of a compressed container, and for version 2 files the record expanded from its runs, each over half a megabyte for a page. A caller that reads many documents, such as the fuzzer, pays for these allocations on every read. It needs a way to keep those blocks across reads. It also needs a way to compare two decoded documents for equality.

Today ReadDocumentBytes does everything in one call. It checks whether the file is plain (version 1 to 6 at the head) or a container with the signature, expands a container into a vector of its own, then decodes, with version 2 records going through a run-expanded record it also makes itself. Nothing the caller holds can be reused, so under the sanitizer every fuzz input maps these big blocks afresh. I don't want to add a cache inside the reader. I want to expose the two steps it already has. ExpandDocumentBytes takes a caller's Expanded vector, which keeps its capacity, and returns a pointer to the payload. For a plain file that pointer is Raw itself. It returns nullptr, with Res filled in, for an empty file or a container that can't be expanded, including one that announces more than MaxPayload. ReadDocumentPayload then decodes from that payload, using the caller's TDocumentRec for version 2. ReadDocumentBytes should stay the same for its callers and simply run both steps.

In the fuzzer, the guarded tail has to cover the expanded vector only when the payload really is it, because its spare capacity must be unaddressable. Reusing Expanded must not leak stale bytes past the announced size, and that needs checking. A defaulted operator== on TDocument lets a test read the same inputs both ways, through ReadDocumentBytes and through the two steps with reused blocks, and assert that the documents are equal.